Many places that open the store spell out the connection's type as SQLite::Database when they take it from get_db(). That ties every caller to one concrete type. They should keep whatever get_db() hands back, so the connection's type can change without breaking callers or quietly losing behaviour.

Each caller copy-initialises a named SQLite::Database from get_db(). That works only while get_db() returns exactly that type. If it returns something richer, such as a handle built on SQLite::Database, the declaration would convert or slice it. Any extra behaviour tied to the handle's lifetime would then be lost, or the code would fail to compile. A reference is no fix: SQLite::Database& cannot bind to the returned temporary, and const auto& or auto&& are noisier for no gain. Declaring the local with auto keeps the exact returned object, and its lifetime still ends with the enclosing block. That matters in the scoped blocks that must close the connection before the code under test reopens the store, for example after DROP TABLE cau_hinh or after resetting the admin hash.

Every call site needs the same edit, in tests, test helpers and library code such as read_store, load, load_movements and search_rows. I'll grep for any declaration that still names the type. The locals are still passed on as SQLite::Database& to Statement, Transaction, WriteTx, check_books and the read callback. Whatever get_db() returns therefore has to stay usable there, and I still need to check that. The existing suites are the main check: they should compile and behave exactly as before.